The desktop client has no system-tray presence. When the main window is hidden, nobody can tell whether it is idle, receiving, on a stale feed or in an event. The tray should show that state at a glance, and its menu should offer the same "PopUP" toggle and "quit" as the main window, behaving identically.

DesktopProgram owns the App, the MainWindow and the timers. After each datagram it asks the window and the event windows to render soon, and render_all redraws the platform windows. Nothing shows the state outside those windows. I'll give the program a TrayIcon member, built from app_.state().main_view, with an accessor tray() so tests can reach it. The constructor then has to call tray_.render() in the datagram path and in render_all. The label comes from a tray_state string on the main view, filled by show_tray_state. For "feed stale", feed_watchdog has to record m.feed.silent rather than only painting Text4 red.

For the menu, I'd rather not write new handlers. A connect_tray beside connect_controls can look up the main window's Check1 and Command3 rows and run their toggle and click, then the same after callback. That keeps the tray and the window from drifting apart. Toggling popup from the tray must also uncheck the Check1 box, which render_all should handle. The test should walk through idle, receiving, feed stale and event, toggle the popup off and on from the tray, and check the exit code after quit.